User setting names such as "dLoggingOn" are typed out as string literals in many places across the display, data-control and config code. A typo there would quietly read or write the wrong setting. Every caller should refer to settings by a single shared name, so the spelling lives in one place.

Right now Display::InitsComplete calls d_.config.UserConfigStr("dLoggingOn") with the key written inline, and compares the result to "On" to decide whether the splash screen shows the "(Sensor data logging is Active)" line. The same literal also turns up in the button actions, the data screens and data control, and each spelling has to stay identical by hand. A mistyped key would probably just give back an unset value, and nothing would report an error.

I'll switch this file to the shared tpconfig::keys constants from settingKeys.hpp, aliased as keys, and use keys::kLoggingOn. That keeps the style the same as the other callers I'm converting, rather than adding another file-local constant like the kSettingLoggingOn one the button actions currently define. The behaviour does not change: the key value and the "On" comparison are the same. A test should check that the splash text still appears when logging is "On" and does not appear when it is "Off".